When a file chooser lists folders itself and the user picks a file whose folder or name is in an older, non-UTF-8 encoding, the path comes back with the undecodable bytes replaced by U+FFFD. That path names no file, so the deck is rejected or missing. The chooser should resolve to the same file as picking it any other way.

Today the aliases object can turn a native byte path into a usable alias path through pathFor, and it handles local file URLs through pathForUrl. chooseFile, however, passes the chooser's string straight on. A dialog that reads the folder itself decodes each name with the replacement character, so the string it returns names no file on disk. I can't encode that string back, because the original bytes are gone. What I can do is recover them. I walk the path part by part, starting from the root. Any part that holds U+FFFD I match against the names readdir gives me in the folder built so far, comparing each decoded entry name with the part. When I have the full native byte path, I hand it to pathFor, which already makes the link.

Some cases should leave the string untouched. That covers anything not absolute, anything without U+FFFD, and anything that already stats. The string also comes back as it is when a folder won't open, or when the number of matches isn't exactly one. Two names that read alike must not be guessed between. I keep the first match but count all of them. chooseFile has to call this when aliases exist. I'll need tests for a shown path mapping to the alias, for an ambiguous one coming back unchanged, and for a full chooser round trip picking the same deck.